A data-bound edit that is not focused should show a value loaded from its field starting at the beginning. Today it often shows the end instead, so the start of a long value, such as a company name, is cut off. A value the user is typing should keep its cursor where it is.

In TDbEdit::reload I set the text from the field. If the control has no focus I move the cursor to 0. After that I set the read-only state and set maxLength from the field's Size, or 32767 when the field is not text or has no size. Setting the maximum length puts the cursor at the end again, so the earlier setCursorPosition(0) is lost. That is why the start of a long value scrolls out of view. The fix is to run the unfocused setCursorPosition(0) after setMaxLength, and before setModified(false). I keep the hasFocus guard so a value being typed keeps its cursor.

Moving the reset is better than changing the order of setText and setMaxLength. Setting the length before the text would still need the reset after setText, which puts the cursor at the end. A test should reload a long string field into an unfocused TDbEdit and check that cursorPosition() is 0. It should also check that a focused edit keeps its cursor.